Every screen test sets up and tears down its own fake control plane and API client in the same way. In the refused-streams test, init creates a FakeControlPlane and an ApiClient pointed at it, and cleanup deletes both. This setup is copied across many test classes. It is repetitive, and any change to it has to be made in every file. The screen tests should get the fake and the client from one shared place, so each test keeps only what is particular to it.

Today TestRefusedStreams derives from QObject and holds its own fake and client pointers. In init it constructs a FakeControlPlane and an ApiClient(fake->baseUrl()), then sets client->token. In cleanup it deletes the screen, then the client, then the fake. The same pattern is repeated in the add-server dialog, settings, runtime status bar, git report, audit trail, storage dialog, share dialog and container logs tests.

I will make the class derive from a shared test::ScreenTest base that owns fake and client. In init it calls startFake() and then still sets client->token. In cleanup it deletes the screen first, so the screen goes away before its client, and then calls tearDown(). The fake_control_plane.h include gives way to screen_test.h. Because init also sets the token and cleanup also deletes the screen, init and cleanup stay here and call the helpers explicitly. The storage dialogs test used to call closeDialogs() itself before freeing the client and fake, and will now rely on tearDown() alone. So I need to check that tearDown() closes dialogs, or at least does what that test needs. The tests themselves should not change: the refusal text and status must still show, and the token must never appear.